Each of our image-processing test suites carries its own private copy of the same two helpers: one that builds a deterministic random image and one that checks whether two images are identical. The copies have drifted apart in small ways (different default seeds, different argument orders, different comparison methods, even different naming styles), so a fix or improvement to one never reaches the others. This suite, covering colour change, sharpening, rotation, offset and gamma, should use the project's single shared version of these helpers. Its images and its verdicts on sameness must stay exactly as they are today.

Right now this suite defines its own `SameImage` and `RandomImage` in an anonymous namespace. `SameImage` returns false when size or type differ. Otherwise it treats two empty images as equal and compares non-empty ones with `cv::norm(a, b, cv::NORM_INF) == 0`. `RandomImage` allocates a matrix of the requested rows, columns and type and fills it with `cv::RNG(seed)` uniformly over [0, 256). Its seed parameter defaults to 11. Every caller in the file relies on that default and never passes a seed.

The need is duplication. The output/BMP suite has the same pair with a default seed of 5. The intake suite has a variant taking a low/high range and a default seed of 7. The diffusion suite has lower-case `randomImage` and `sameImage`, and its `sameImage` compares with `countNonZero` on reshaped data. The project is moving all of these onto shared helpers in the `thermaltest` namespace, declared in `images.h`. This file should bring in only the two it uses, through using-declarations, and drop its local definitions.

The main decision is the seed. The suites disagree on their defaults, so a shared helper with a built-in default cannot serve them all without silently changing some suite's images. I'll give this suite a named constant, `kSeed = 11`, next to the using-declarations and pass it explicitly at every call. That keeps today's value and makes it visible at each call site. Judging by the intake suite's calls, the shared `RandomImage` probably takes the seed fourth, then an optional low/high range. So the calls here become `RandomImage(rows, cols, type, kSeed)`. I still need to check that with no range given it fills the same span [0, 256) with the same RNG call. Otherwise the images change even though the seed matches.

For edge cases, the shared `SameImage` has to keep this file's meaning. A size or type mismatch is false, and two empty images are equal. Non-empty images must match in every sample of every channel, since the helper is used on one-, two-, three- and four-channel images here. I need to check that its empty-image handling doesn't call `norm` or `reshape` in a way that throws. The calls here that involve an empty matrix test `.empty()` directly, so that risk is small in this file but matters for the shared helper. Some checks here compare a result against its input, such as neutral colour settings, two-channel pass-through, argument pixels left untouched, unit gamma and four-channel gamma. They only need the same image on both sides, so they hold for any seed. Keeping 11 still means any failure reproduces with the same pixels as before.

Beyond this file, the test target has to be able to find `images.h`, and the shared helpers' definitions must be compiled and linked into it. I'll look at how the build wires the other suites to the shared sources. The output/BMP and intake suites are moving to the same pattern, each with its own `kSeed`. The diffusion suite renames its callers to the capitalised helpers. None of that needs anything extra from this file.

There is no new behaviour to test. The existing tests are the check. Every test in the file should pass unchanged, including the rotation test that reads the first column bottom-up, the offset truncation cases across three channel counts, and the gamma LUT-versus-RGB tolerance. If the shared helpers ever stop matching the old ones, these tests are where it will show. A failure here after the switch would point at a mismatch in the fill range or the comparison, not at the code under test.